The SNMPv3 test message builder always stamps msgID 77 into the messages it builds, so a test cannot build a message with any other ID. Tests of answers to the agent's own informs need to choose that ID, so the builder's request should let them set it while leaving existing tests unchanged.

Today the test helper's build fills V3Info from the Request: the engine ID, the level, the protocols. One exception is msgID, which it fixes at 77. That was enough while every test built requests to the agent and no test cared about the ID. New tests build v3test::Request messages as answers, a Report from another engine for example, and hand them to the dispatcher's inform taker. For tests that match an answer to an inform the agent sent, the message ID of the answer matters, so a caller has to be able to choose it.

I'll give Request a msgID field and have build read it. The field defaults to 77, so every existing caller that leaves it alone still gets exactly the bytes it got before. I want no separate overload and no extra parameter to build. Keeping it as a field fits how the helper already works: callers set fields on a Request and build reads from it. No other part of the builder needs to change.